The JPEG header probe lives in the engine's scaled-JPEG module, but it is a decoder concern. That means the fuzzer, the tests and the source cache all reach into the engine just to learn a JPEG's size. The probe should belong with the image decoders, so that callers use it from there and the engine's scaled-decode header is left with only the scaled decode.

Today SourceCache::Size and SourceCache::Get call an unqualified JpegHeaderSize. Size uses it to learn ownWidth_ and ownHeight_ without decoding and to mark the source as a JPEG. Get uses it to check the header before DecodeJpegScaled. That name resolves in engine, where the scaled-JPEG header declares it. The probe is moving into imageio, next to DecodeJpeg and a new row-target DecodeJpegScaled. The JPEG decoder's header reading is pulled out into ReadHeader, so both can share it. Once the engine declaration goes away, these unqualified calls stop compiling, so I qualify both as imageio::JpegHeaderSize.

I'm not adding a forwarding wrapper in engine. Two names for the same probe would only drift apart. The behaviour stays the same: false for non-JPEG data or a header beyond the pixel limit. So the existing fallback in Size, to Get at scale 1.0, still covers other formats. The fuzzer, the JpegScaled tests and the header comment are all changed to match. Any other engine callers still need a look. The tests should keep checking a 203×97 size and that junk bytes are refused.